When a client behind the tunnel opens many short-lived TCP connections and we close them first, the stack soon runs out of local ports, because each closed connection keeps its port for two minutes. New connections then fail. Sustained rates of around 1,000 new connections a second should keep working.

Today this options file sets no local port range and no TCP_MSL, so I expect lwIP's defaults apply: 16384 ephemeral ports, with a pcb we close first sitting in TIME_WAIT for 2 x MSL, which is two minutes. lwIP hands each new connection a port that no pcb of this instance uses, whatever the addresses. So the ceiling is ports divided by TIME_WAIT, about 136 new connections a second. A busy client goes past that quickly, and every extra connect fails.

I raise both limits together. Starting the range at 0x8000 doubles it to 32768 ports. TCP_ENSURE_LOCAL_PORT_RANGE then has to fold any random value into 0x8000–0xffff: it clears the top bit and adds the base back. TCP_MSL of 15000 ms gives a 30 s TIME_WAIT, which is still long enough for the last ACK and stray segments to die on a path inside the tunnel. I keep TIME_WAIT rather than dropping it, so an old segment cannot land on a reused port. The 32768 ports are shared by the stacks of the process, so anything else that binds in that range still needs a look.

A test should check that every allocated port falls inside the range and that a TIME_WAIT pcb frees its port after 30 s. It should also confirm that roughly 1,000 connects a second, each closed by us first, keep succeeding.